The programme editor keeps its own idea of what a programme is: a private struct of six boxes and its own table pairing each box with a store column. The schedule, the grid and the XMLTV import and exports each have their own copy of that shape too, so every new column, such as sub-title and episode, means editing several lists that can drift apart. The editor should load, add and save programmes through the one row shape the store defines for all of them. Its behaviour must stay the same: empty boxes are not written, and missing rows and channels are still reported.

Today this file defines `boxColumns`, a fixed table pairing `Column::name`, `desc`, `startDate`, `startTime`, `duration` and `category` with members of the editor's `Programme`. `loadProgramme` builds its SELECT from that table, then fills the struct back by position. `filledColumns` walks the same table and keeps only the boxes that hold text. `addProgramme` puts the channel id in front of those, and `changeProgramme` hands them to `db.update`. The table works, but it is one more hand-kept mapping of programme columns. The schedule code has a similar switch in `Programme::value`/`setValue`, and XMLTV has its own as well.

The need comes from the schedule gaining sub-title and episode columns, and from undo and export wanting whole rows. The store is getting a single row type, `store::ProgrammeRow`, plus helpers that go by column name: `editorColumns`, `columnList`, `readRow` and `valuesOf`. If the editor keeps its private struct, there are still two shapes of one row. So I will drop the anonymous namespace entirely and have the three functions take and return `ProgrammeRow`. The editor's six columns then come from `store::editorColumns()`, which lists them in the same order as before.

I could keep `boxColumns` and just retype it to point into `ProgrammeRow`. That would still leave a list that has to agree with the store's own, which is the thing I want gone. Using `valuesOf(row, columns, true)` keeps the old rule that only boxes holding text take part. An empty box is therefore left out of the INSERT, and in an UPDATE the existing value stays. For the load, `readRow` probably matches the query's fields by name, going by the `sameName` helper in the store. If so, the SELECT list and the read no longer depend on a shared index.

The edge cases are mostly about that skip flag. In `addProgramme` I set `row.channelID` on a copy of the boxes and put `Column::channelId` first in the name list. I need to confirm that `valuesOf` never skips a non-text column like the channel id when `skipEmpty` is true. In `changeProgramme`, `requireRow` must still run before the update, because with every box empty the update touches nothing and would otherwise pass silently. A loaded row's `programmeID` and `channelID` stay at zero, since only the editor columns are selected. Callers must not read them as meaningful. Columns the editor does not show, such as subTitle, episode and the xmltv fields, are never in `editorColumns()`. Saving from the editor therefore cannot clear them.

Other work follows. The header's declarations change to `ProgrammeRow`, and the `using store::Columns` becomes `ColumnNames`. The editor dialog that fills and reads the boxes needs to use the new member set, and I need to check every caller of these three functions. The "gone" path through `store::goneFailure` and the channel check through `requireRow` stay as they are.

Tests should cover the following. Loading returns the six texts exactly as stored, and a NULL column comes back as a null string. Adding with some boxes empty leaves those columns NULL and stores the given channel id. Adding to a channel that does not exist fails. Changing with empty boxes keeps the earlier values, and changing a deleted programme reports it gone. Finally, a programme with a sub-title and episode keeps both after an edit in the editor.